The image class still has a private helper, __SetGrayPalette, that fills the colour table with gray levels, but it appears to be dead code. Dead code here costs review and maintenance and hides a latent fault, so it should go. No image or palette behaviour should change.

__SetGrayPalette returns early when there is no m_pBlock or ColorBits() is above 8. Otherwise it computes step as 255 / ((1 << bits) - 1) and writes equal R, G, B levels into the RGBQUAD table just past biSize, for as many entries as both GetPaletteEntryCount() and 1 << bits allow. As far as I can tell nothing calls it. Palette work goes through CopyPalette and SetColorTable instead. The helper also has a latent fault: a ColorBits() of 0 would divide by zero. Fixing that guard would only keep code nobody uses, so I would rather delete the helper than harden it.

Before deleting it I still need to search the whole project for callers, including macros and friend classes, and remove its declaration from the class header. Nothing new needs a test. The check is that the build succeeds and that the existing palette and CopyPalette tests still pass unchanged.